The receivable entry screens and the salesman-coded entry each carry their own copy of the customer field check, the salesman check, and the opening of the tables they share. The copies have already drifted apart: one salesman check pads the code it hands back, and another does not. These checks should live in one place, so that every entry screen behaves the same and a fix is made once.

Right now PT1 and PT2 each run GETRELASI inline in their customer field's valid callback. They put the found code back into the field, or keep the text when nothing is found. PT2 also stores the code in p.h.relasi. PT1 has a CSALES that seeks the padded code but leaves the caller's string unpadded. DT1's check_salesman pads the code in place before it seeks. Both receivable screens open RELASI, PIUTANG3, SETUP, TIPE and GENERAL in their own open_tables, and only PT1 adds SALES. Each screen also wraps show_text just to pass kColour.

I'll move these into the shared entry code. take_customer wraps the GETRELASI step and writes into a caller-supplied string. CSALES follows DT1's behaviour and pads the code to 4 before seeking SALES through ws().find. It returns false if SALES isn't open, instead of assuming it is. open_entry_tables opens the common set. SALES stays with PT1's own open_tables, because PT2 doesn't use it. Each screen wrapper goes away once show_text's colour defaults to pt_colours::kColour.

One change for PT1 is that its salesman field now gets the padded code back. That is probably harmless, but its use still needs a look. Tests should check three things: a blank or unknown salesman is refused; a valid code comes back padded to 4; and an unknown customer leaves the field text as it was and does not touch relasi.